The C++ sources, including the benchmarks, tests and a small tool, are not laid out consistently. Brace initializer lists, long argument lists and include order are wrapped by hand in varying styles, and some lines run past the column limit. The whole tree should match the project's clang-format configuration so that later changes show only real edits and not layout noise.

In the benchmark file, BM_AddSubject builds a registration::SubjectEntry and BM_MmpiByKeys passes a subject to registerNewSubject. Both pack several QStringLiteral arguments onto a few lines. The trailing empty braces for the optional fields share a line with the patronymic and sex. Other files have the same kind of hand wrapping: long EXPECT_EQ calls, NewSubject initializers, the educationItems list, and includes out of the order the formatter wants. Probably nobody has run clang-format across the tree since the style file was settled.

The cleanest approach is to run the formatter over every file and keep its output exactly, rather than tune individual lines by eye. Hand edits would drift again. For these two initializers the formatter puts one element per line, and in the MMPI case that includes each of the three empty braces. The change is purely about whitespace and ordering, so no values, strings or calls should change. The one exception to check is where include order moves: for example, Store.h now comes before TestSupport.h. Those spots need a look in case any header depends on something included earlier. The check is that everything still builds and the existing tests and benchmarks run as before. A format check in CI could keep the tree in this state afterwards.